The code that puts routines into fields of objects by path, and the code that swaps a named word in a function's body for a routine, exist twice: once in the library routines and once in the terminal GUI backend. Other backends would copy them again. One shared facility is wanted, exposed from the library routines header.

Today the library routines keep a private Field struct and a loop in bind_system_fields that makes each routine, resolves its path with boot::resolve, and fires internal not-done when the path is missing. bind_float_switch has the body-walking logic written inline. The terminal gui-routines file repeats the Field struct, the loop and a local replace_in_body. One difference: the backend matches words with symbol::resolve on both sides, while the library uses same_symbol. I plan to keep same_symbol and still need to check that it compares the same way.

I am moving both helpers into the header as public functions. The struct becomes FieldRoutine so it does not clash with other names. The field helper takes a pointer and a count, plus <cstddef>, so that constexpr arrays can be passed with std::size. bind_float_switch becomes a single call, and the backend drops its copies. A test should check that every field path is filled and that a missing path or a non-function still fires internal not-done.